Drawing waveform overviews of MPEG files is slow. To get peak envelopes, every file goes through a full decode: the complete subband synthesis and, for Layer 3, the full hybrid filterbank on every subband, at every sample and for every channel. The waveform reader then throws most of that detail away. I want an opt-in decoding mode, chosen through a decoder value before the input opens, that is much cheaper and meant only for peak envelopes. Its bins' peaks should stay within a few decibels of an exact decode, and its silences should line up to the bin. Normal decoding must stay exactly as it is.

Today the codec has one path. `decode` runs `decodeLayer3` or `decodeLayer12`, and both end in `synthesize` over all 32 subbands into `samplesPerFrame(h)` samples of `h.channels()` channels. Layer 3 also runs the hybrid filterbank on every subband in `decodeGranule`. `start` reads only one decoder value, the gapless one, through `gaplessAsked`. `trimFrame` then cuts the leading and trailing samples, counting `pcm->samples` directly as stream samples. For an envelope, most of that work is wasted.

I will read a second decoder value in `start`, next to `trimming`. To do that I will generalise `gaplessAsked` into `valueAsked(d, name)` and keep `gaplessAsked` as a thin wrapper. When the value is on, the codec does three things. It asks `Layer3Decoder` to limit the hybrid filterbank to the lowest `32 / kEnvelopeDivisor` subbands. It reports the level of the higher subbands through `highLevels`. It runs an `EnvelopeSynthesis` that mixes the channels to one and gives every `kEnvelopeDivisor`-th sample. Simply decimating the exact output would save nothing, because the costly parts are the filterbank and the synthesis. Skipping the high bands outright would lose transients and cymbal energy, and the peaks would drift from the exact decode, so their level is estimated and passed in as `high`. A separate codec would have to duplicate the frame reader, the reservoir and the gapless handling. A flag on the existing codec reuses all of them.

To keep the two paths apart, I will add `framesOut` and `channelsOut` helpers and route every place that sized output through them. That covers the `pcm->samples` and `pcm->channels` that `decode` reports, the per-granule offset in `decodeLayer3`, and the zero fill when the reservoir does not reach back far enough. That fill must shrink, or it writes a full-size frame's worth of zeros in every channel of the stream. `synthesizeSlots` picks exact or envelope synthesis, so the Layer 1/2 path changes only in that call and passes no high levels, since it has no hybrid filterbank. `reset` must also reset `envelopeSynth`. For Layer 3, I copy each channel's 18 high levels into a local `[2][18]` array before synthesis and pass its start. For mono only the first row is filled. The envelope synthesis probably reads only as many rows as there are channels, but I still need to check that.

Trimming is the subtle part. The gapless bookkeeping (`audioSamples`, `leadingSamples`, `exactSamples`) is in stream samples, so I scale `n` by the step and keep `from`/`to` in stream units. I then convert them to output indices by rounding up: `first` is the ceiling of from/step, and `end` is the ceiling of to/step, clamped to at least `first`. An output sample stands for the step-long stretch it starts, so the rounding keeps exactly the samples whose start lies inside the audio. The move now keys on `first > 0` rather than `from > 0`, so a lead shorter than one step still shifts by one output sample.

Outside this file, `PrivateDecoder` sets the value and reports a `frameStep`. `WaveformEnvelope::feed` takes that step, counts frames of the sound, and lets a frame that reaches past a bin's end carry into the next bin. `ReadWaveform` defaults to envelope decoding.

Tests should check the following:
- Output sizes per frame for mono and stereo, Layer 1/2 and Layer 3.
- Gapless trimming when the lead and the exact length are not multiples of the step, including a lead smaller than one step.
- The zero-filled frame after a missing reservoir.
- That peaks per bin match an exact decode within a few decibels and that the silences coincide.
- That exact decoding, with the value off, gives the same output as before.